Tool tests can only pass arguments as JSON text, and some argument values, such as certain sheet names no file can hold, cannot be written that way. Tests need to call a tool with arguments given as a ready-built value, so that these names can be checked for refusal.

Right now the test helper callTool takes its arguments as a std::string. It decodes that text with JSONValue::decode, wraps the result in an MCPBridge::Request, runs the executor until an answer comes, and returns resultText, or "(no answer)". Because every test goes through a decode, no test can pass a value that JSON text cannot carry. I want a test that feeds add_sheet and edit_sheet's rename every name from testing::unwritableSheetNames(), and some of those names probably cannot be written as JSON text at all.

So the main overload will take a const JSONValue& and hand it to the request as it is. The string overload stays, for the many existing cases that write JSON text, and just decodes and forwards. That way no current caller has to change. The request id, the executor handling and the "(no answer)" fallback stay the same. The new test builds its arguments with JSONValue::object and checks the exact error text for each name. It also checks that the workbook equals its earlier state.